When the club hub opens another screen, such as finances, the coach's career, a referee or a club record, and that screen closes, the hub keeps showing stale roster, header and next-match data. The hub should bring itself up to date as soon as the opened screen is done.

Today the navigator can only open a screen and then forget about it. OpenScreen and OpenScreenUnderHourglass queue a call to OpenNow, which calls ShowModal or Show, and nothing runs after that. So the hub's label and menu handlers, which call OpenScreen for TForm22, TForm47, TForm80 and the others, have no point at which to refresh. The hub does have ShowClubChanges, but no caller gets control after the visited screen returns. I will give the navigator a declaration that takes a callback, along with the busy flag. OpenNow runs that callback right after ShowModal returns, or right after Show for a non-modal screen, and all of it still happens inside the queued call.

I prefer this to having each screen notify the hub on close, because the navigator is already the single place where screen changes happen. An empty form class stays a no-op. If the screen is not modal, the callback runs once it shows rather than when it closes, and I note that in the comment. The hub's handlers will move to a helper that passes ShowWhatTheGameHolds as the callback. A test should check that the callback fires once after a modal screen closes, and that it never fires for an unknown or empty class.